On the echo panel, the SAVE and LOAD buttons and the preset screen do nothing when clicked. The constructor's own comment says they wait on delay preset files. Users cannot keep an echo they have dialled in, cannot bring one back later, and cannot pick a factory echo, a saved file or INIT from a menu.

SAVE should write the current echo to a file. LOAD should restore every setting from a file. Clicking the preset screen should open a menu offering INIT, the factory echoes and preset files. Choosing a file there should load only the sound.

Today the panel keeps only a bare file chooser member. Factory presets are reached only through stepFactoryPreset and the screen's arrows. INIT is wired to resetToDefault. SAVE, LOAD and the screen have no click handlers. I don't want to build file choosing and menu-building again here, so I'll replace the chooser with the shared PresetLibrary, constructed with DelayPresetFile::kind. It handles the save and load choosers and the menu of files. The panel supplies three callbacks: create the element, apply a full load, and apply a quick load. A setUpPresetFiles call in the constructor takes the place of the "do nothing" comment.

The panel still owns the menu items specific to it. Factory rows get ids starting at firstFactoryMenuId, which is 800. handlePresetMenuResult checks the shared INIT id first, then the factory range, and passes anything else to the library. That range has to stay clear of whatever ids the library assigns to files, which I still need to check in PresetMenuIds. A full load goes through DelayPresetFile::loadAll and also calls refreshFromEngine. A quick load uses loadQuick and leaves the other state alone. In both cases the division box is set with sendNotification, so in SYNC the tempo then sets the echo time. The knobs are redrawn from the engine and the file name is shown on the screen.

Tests should cover these cases. A save followed by a load round-trips every setting. A quick load leaves the non-sound state unchanged. Ids 800 through 800 plus the preset count minus one pick the right factory preset. In SYNC, a loaded division updates the time.